The device list fetcher asks for the account's device list by its own route. The default, when no list call is injected, builds a "v3/device-list" request and sends it through the devices-layer cloud transport, and every test and end-to-end case repeats that request construction. Going through a separate transport means the list call can drift from how the rest of the app talks to the account service. The fetcher should get its list the same way the account client does, with no per-caller wiring. Separately, callers need a way to ask whether a camera-loading hook has already been set.

Today the constructor of DeviceListFetcher takes an optional ListCall. When that is null, it installs a lambda that sends a cloud::UACNetRequest<DevicesModel> to DeviceListApi through CloudTransport::send, with basicParams. The simulated-cloud test and the e2e test each build the same request by hand, and they also have to point CloudTransport at a sender. So there are two paths to the account service: the transport in the devices layer, and the account client. I want the fetcher to call account::UACNetManager::sharedInstance().fetchDeviceList<DevicesModel> directly. That lets me drop the ListCall type, the constructor parameter, the listCall_ member and the cloud_transport include. The header switches to the device operation sender include. I could keep ListCall as an injection point for tests, but then the tests stop exercising the real account path. The tests can instead install the cloud::NetManager with setCurrent, which is probably what the account client sends through. That still needs a check.

I am also adding hasLoadCameras(), which reads loadCameras_ under mutex_. Callers such as the connection manager can then avoid installing the hook twice. The tests should confirm that a signed-in account still gets exactly one list report and one report per camera id, and that revoked cameras end up cameraMissing. They should also confirm the list request still carries a valid signature and access token, now that it goes through the account client.